Destroying an audio device from inside one of its own listeners, on the runner thread, sometimes hangs or fails, depending on which thread finishes first. The runner thread's last reference can end up released on the runner itself, which then tries to join itself. The wanted outcome: this teardown always works, whatever the thread timing.

When StopRunner sees that mThread->IsCurrentThread() is true, it swaps mThread and mRunner into local shared_ptrs. It hands copies to a detached std::thread that resets them. The locals stay alive in StopRunner until its if block ends on the runner thread. If the helper drops its copies first, the locals become the last references. The AThread is then destroyed on the runner, and that destruction joins, so the runner tries to join itself. This is exactly what the helper was meant to prevent.

The fix is to give the helper the only references. I put both pointers in a heap-allocated std::pair built from the members, reset the members right away, and have the helper's lambda capture only the raw pointer and delete it. Nothing reference-counted is left on the runner's stack. If the std::thread constructor throws std::system_error, I leave the pair undeleted. The thread keeps running to its end and is never joined, which keeps the leak the old catch block made on purpose, now as a single allocation. A test should destroy a device from a listener and add a delay to the helper's deletion. It should check that teardown finishes without deadlock either way.